Test waits in this file are written as bare 5000 ms literals: once in the Fixture destructor and once in the bounded-parallel-lookup test. On a slow or loaded machine that limit can expire and fail tests spuriously. All waits should use one project-wide patience value that can be tuned in a single place.

Right now the Fixture destructor waits up to 5000 ms for `isResolvingPeers()` to turn false, so presence look-ups finish before the client goes away. One test also passes 5000 explicitly to `testsupport::runTask` when loading conversations. Elsewhere in the test suite the same literal is being swapped for `testsupport::kPatienceMs`. I'll do the same here so every test in the suite waits by one rule.

In the destructor I replace the literal with `testsupport::kPatienceMs`. In the parallel-lookup test I drop the explicit timeout and let `runTask` use its default, the same as `Fixture::load()`. This assumes `runTask`'s default is the shared patience value, which I should confirm in testsupport. The QTRY_COMPARE that follows keeps its own default timeout. No assertions change, so these tests should pass as before. The only difference is how long they are allowed to wait.